Our test sources each carry their own hand-written helper for building a string by repeating a unit N times: the hostile-input tests have one, and the oversized-input generators have another, nearly identical one that differs only in the count type. Qt already offers this, so the copies are dead weight and can drift apart. Please drop the private copies and build the repeated inputs with what Qt provides. The generated documents and the expected plain text must stay exactly as they are, so every existing assertion keeps its meaning.

Right now the hostile-input test file defines a file-local `Repeat(const QString& unit, int count)`. It reserves `unit.size() * count` and appends the unit in a loop. It builds the inputs for the "UnclosedLists", "NulCharacters" and "LoneSurrogates" cases and their expected plain text. It also builds the captions in `AutoSizeStopsAtTheCaps` and `GrabsOfAnUnchangedViewDoNotParseAgain`, and the text prepared in `BottomOfDeepListsWalksOnlyWhatItShows`. The input generators in another file keep a second copy that takes a `qsizetype` count. That copy serves `BigSnippet`, `UnclosedLists`, `NulCharacters` and `LoneSurrogates` there.

`QString::repeated(n)` already does this: it builds a string made of n copies of the receiver, in a single call. So the helper adds nothing. The fact that two near-copies exist, with different count types, shows how these things spread. I want each call to say `unit.repeated(n)` and the helper gone from both files.

I considered a shared test utility header holding one `Repeat` for both files, since that is the shape the code suggests. But it would still be our own code duplicating the library, and it would need a home both targets link against. Calling the Qt member costs nothing and needs no new include beyond `QString`.

The main thing to check is that output is identical. For positive counts both produce the unit concatenated count times. The counts used here are `kCount`, `kCount / 10`, 100, 2000, and in the generators `100000 / divisor`, `20000 / divisor` and `target / block.size() + 1`. All are non-negative as long as the divisors are positive, which I should confirm at the generator call sites. With a count of zero the old loop returned an empty string, and `repeated(0)` returns an empty string as well. The `int` versus `qsizetype` parameter difference disappears, because `repeated` takes `qsizetype` and the `int` arguments widen without loss. In `LoneSurrogates` the trailing `+ u"&#55296;"_s` must stay outside the repeated part. In `BigSnippet` the `+ 1` stays, so the output still reaches the 10 MiB / divisor target. `NulUnit()`, `NulText()` and `SurrogateText()` return `QString`, so calling `.repeated` on their results works directly.

The same cleanup pass also removes a duplicated search. Two fixtures, `ControlItemTest` and `UntrustedControls`, each walk `Host.Data().Items()` looking for `hitControl` items. That walk moves into one method on the test host, declared in its header, which needs `items.h` and `<vector>`. It returns the items in document order, and both fixtures' `Controls()` forward to it. Because the item type is already checked, a `static_cast` is enough there in place of the `dynamic_cast`.

No new test is needed. The existing expectations are the check: `ExpectText` against the repeated plain text, and `ASSERT_EQ(items.size(), kCount)` and the `FListLevel` check for unclosed lists. The auto-size caps assertions and the single-parse assertion in the view test must all keep passing unchanged. If any of them moves, the inputs are no longer identical.